Today the only way to turn a received message into a message record is to start from the full wire bytes: the framed pieces plus the leading context record. Code that already holds a joined body cannot decode it by itself. Decoding the body should be possible separately, so assembly and decoding can be driven independently.

UnpackMessage currently does everything in one function. It checks the context record, runs JoinPieces over the bytes after kContextRecordSize into a CBuffer, decodes that buffer through a CPackager (key, flags, inflate limit), checks the prefix, copies out the data, and decodes the context. Only then does it assign the message. The part after the join, except the context decode, depends only on the body and the packager parameters, never on the original bytes, so I can lift it into UnpackBody. It takes the CBuffer by non-const reference, because the packager decodes it in place, and the header comment says it is consumed. UnpackMessage then calls it and decodes the context afterward.

One ordering detail needs care. Today the context is decoded only after the body succeeds. If I keep the context assignment in UnpackMessage, after a successful UnpackBody, then on failure neither context nor message is touched, as before. The declaration also needs the default inflateLimit argument. Tests should confirm that UnpackMessage still round-trips. They should also cover feeding a joined body straight into UnpackBody, and a body shorter than kMessagePrefixSize after decode, which should return false and leave the message unchanged.